The constant field tables in the fields namespace (first page, long-term page, day-trade page, the page list, minimum rule, rates, whole options) use plain camelCase names, while the project's style wants constants prefixed with k. They should be renamed so constants read as constants everywhere they are used.

The fields header declares firstPage, longTermPage, dayTradePage, pages, minimumRule, rates and wholeOptions as extern const objects. Their names look like ordinary variables, which is out of line with the k-prefix convention for constants. In this file, optionNames iterates fields::rates and then minimumRuleAmounts, and guideFieldNames iterates fields::firstPage.inputs before appending optionNames. I rename the declarations to kFirstPage, kLongTermPage, kDayTradePage, kPages, kMinimumRule, kRates and kWholeOptions. I keep the inline helpers minimumRuleAmounts and targetOptions under their names because they are functions. Only their bodies change, to read from kWholeOptions.

This is a pure rename. Every use has to follow, or the build breaks: this file, the page-clearing slots in Tf_cal, and the tests that walk the page tables. The definitions probably live in a matching source file that needs the same rename, and any other users need a search. No behaviour changes. The existing tests, such as the clearing, colour and result-separator tests, should pass unchanged apart from the new names.